When a dictionary has many entries that all hit, the matcher yields a long list of tags with many repeated labels. Deduplication must hold up at that size: keep exactly the first tag of each label, in original order, so large dictionaries give correct, stable results.

The existing test of dedupe_tags covers only a handful of tags. It shows that the first tag of each label wins, even one with Low confidence, and that labels are compared case-sensitively, since "A" survives beside "a". Nothing yet checks behaviour on a long list, which is what a large dictionary produces when all its entries hit. I still need to look at how dedupe_tags does its work. If it rescans the kept tags for each new one, it is probably quadratic. Any shortcut tied to small inputs could also misbehave once the list grows. If it needs changing, I want a single pass that remembers the labels already seen and keeps the survivors in input order.

The test should build 1000 tags over 300 labels, using i % 300 for the label, so each label recurs three or four times. Every tag gets a distinct path, "p" plus its index, so the survivors are identifiable. The expected result is exactly the first 300 tags, in order. That pins down first-wins, order preservation and correctness at scale in one assertion.